In mode 5 the plain list window is meant for ticking items, but it shows no check box per row and gives no visual difference between marked and unmarked rows. The number-pad keys for marking also do nothing. The window should show a check box on each row and grey out unmarked rows. Plus should mark, minus clear and multiply invert, as users expect from selection lists.

Today the header of TFmHLVWykazZwykly wires only HeaderSectionClick, GrDaneCellClick and GrDaneKeyDown on the grid. GrDaneKeyDown handles header sorting keys and nothing else. So in Tryb 5 the grid never reports an edit style, never reports a check state and never paints text colour. I will add four grid handlers: edit style, check state, button click and colours. They are hooked up in the constructor with lambdas like the existing ones, and the header has to include Mctltypes.h for TMEditStyle. Derived windows may already want to colour cells, and the colour hook would take that over. So I am adding a virtual UstalKoloryKomorki with an empty body. It runs after the grey is applied, so a subclass can still override the colours.

For the keys, the base plumbing is already there: CzyWyborPojedynczy, ZaznaczBiezacy, ZmianaZaznaczenia. With a single choice, plus means "only this row", and multiply does nothing. Without a single choice, Shift with plus or minus marks or clears everything. Ctrl or Alt leaves the key to the grid. Moving down must stop at the last row. ZmianaZaznaczenia(false) has to run even if marking throws. A test should pin down check box text, grey versus silver when highlighted, cursor movement, inversion, single-choice behaviour, and that mode 3 is unaffected.